When a matrix (cover) table in the home's Matrix directory does not actually cover its shape, for example after one flipped bit, the shrink command still writes a partial result and only shows a generic "shrink matrix may be wrong" warning. The user then gets a "cover" that is none. Such a table should be refused by its file name, and no output should be written.

Today, in the CLI test where yxb.dll holds a single row {1,1} for kind 101, shrink returns 0. It writes one line and puts the generic failure message in the JSON "message". The table's layout is valid, so the reader accepts it, and the missing coverage only shows up after the result set has been cut. I want the check to happen when the table is loaded. Every shape's rows get checked against the cover radius for the table's miss count, and a failing table is refused with "对不起，缩水库文件“yxb.dll”已损坏：" plus the shape. I prefer this to checking after the shrink because the user's data is never touched and the same refusal reaches bet as well as shrink.

For the CLI this means rc 1 and that text on stderr. out2.txt must not exist afterwards, so the command has to stop before opening its output. The test should pin the exit code, the message prefix naming the file, and the missing output file. The ResultShrink path should probably return an error code that leaves the stream's LineTotal untouched.